The video player for the scan and clean screens links Qt Multimedia straight into the program, so the media libraries load at every launch, even though no screen shown at launch plays a video. The player already waits until the first play before it creates a media player, but the libraries are mapped in from the start anyway. The media stack should load only when a video first plays, and only from the program's own bundle. Where it cannot be loaded, the videos should stay silent, a reason should be logged, and the screens should carry on as they do now.

Today `MoviePlayer` owns a `QMediaPlayer` and a `QVideoSink` directly. `loadPendingSource` creates them on the first play, and `sourcePending_` holds back the movie until then. That keeps the backend from starting at launch. It does not keep the libraries out, because this file includes Qt Multimedia headers and calls into them. The program therefore links against Qt Multimedia, and the dynamic loader maps it in before any of our code runs. Making the object creation lazy cannot fix this. The fix has to change what the program links against.

I plan to move everything that touches Qt Multimedia behind a small decoder interface. That code builds into a separate module, which sits in the bundle at `Contents/PlugIns`. The player loads that module with `dlopen` on the first play and takes its factory through `dlsym`. I prefer this to weak linking or lazy binding because those depend on the platform, and the library would probably still show up as a load-time dependency. I also prefer it to a Qt plugin loader, because `dlopen` keeps the contract small. That contract is one entry point, `setSource`, `playFrom`, `pause`, `decoding`, plus three callbacks for a frame, the end and an error. The path I load is always absolute and built from the bundle path, so no search path or working folder can supply some other module. I load with `RTLD_NOW | RTLD_LOCAL` so that unresolved symbols fail at load time and not halfway through playback. I never unload the module, because the decoder's code lives in it.

Each way loading can fail logs its own reason and returns nothing. A relative or empty bundle path means the location is unknown. When `dlopen` fails I log `dlerror`'s text, or the module path if that text is empty. A module without the entry point gets its own message. In every case `failed_` is set, so later plays don't retry or log again. `playing_` and the bookkeeping carry on, and `decoding()` reports false. A missing movie must still reach the decoder as an empty path once one exists, as the `QUrl()` did before.

The frame conversion moves into the module. From here on `showFrame` receives a ready `QImage`, so the null and validity checks leave this file. Looping becomes `decoder_->playFrom(0)` in place of setting the position and calling play. The factory gets `this` as the parent, so the backend objects stay children of the player. That keeps the existing tests' `findChild<QMediaPlayer*>` checks meaningful. Destruction order needs care. `decoder_` is a `unique_ptr` member, so it is destroyed, and stops, before the `QObject` base deletes the children it created. The old explicit `stop()` in the destructor can then become the default destructor.

Other parts have to change with this. The header drops the Qt Multimedia forward declarations and `QUrl`, keeps a bundle path, and exposes `decoderModule` so tests can find the module. The constructor takes the bundle. `AppDelegate::awakeFromNib` passes `mainBundlePath_` to both players. The build has to produce the module, install it under `PlugIns`, and define `OSTRELLE_MEDIA_MODULE` with its file name. The main program must stop linking Qt Multimedia, and that still needs a check in the build files.

For tests, each player gets the product bundle. The launch test should check with `RTLD_NOLOAD` that the module is not resident after set-up, and that it is resident after `resumeScanVideo`. It would also be worth covering a bundle that has no module: the player should show no frames, report not decoding, and raise nothing.